When several server instances share one PostgreSQL database, each one counts password attempts on a transfer in its own memory. Someone guessing can spread attempts across instances and dodge the growing wait. Attempts by a visitor on a transfer should be slowed down as one stream across all instances, while a lone server behaves as today.

Today FreinTentatives keeps a map of Etat per key, guarded by a mutex. reserver returns the seconds still to wait, doubling from m_attenteDeBase up to attenteMaxSecondes, and reussite erases the key. All of this is local to the process, so instances behind the same database each keep their own count. The shared store exposes an EtatPartage, and FiltreVues is already being moved onto it in the same way. So I add an optional EtatPartage pointer, defaulting to nullptr so existing callers and the lone-server path are unchanged, and store it in m_partage.

When m_partage is set, reserver hands off to reserverTentative with the base wait and the cap. reussite hands off to oublierTentatives. The in-memory map is skipped on that path. I pass the key through crypto::condenserHex, as FiltreVues does, because it gives a fixed-length hex key for the database row whatever the raw key contains. ServeurTransferts::creer must pass etat into the constructor. Tests should check that two brakes built on one shared state see each other's attempts, that a success clears the count for both, and that without a shared state the doubling and cap work as before.